The count-1 shortcut tests for the byte and numeric rankers, and for the homesorts, each spell out the same block of expectations by hand. They have started to drift: the byte test claims its workspace covers out but passes a separate workspace, and it gives no trace of which library failed. One shared, consistent check is wanted.

Today RankelByte and RankelNumeric each repeat the same setup. They put 77 in a one-element guarded out, pass null keys and a count of 1, and then check the return code, status, both cycle fields, ticks, and that data_low_bits is still Untouched. The byte version builds its control from a separate Workspace's address, even though its comment says the workspace covers out, and it has no SCOPED_TRACE. The numeric version uses out.address() & ~15u, which does match the comment. HomesortCountOneShortcut repeats the same control checks a third time.

I'll move the control-record part into a support helper, Expect_Shortcut. It reuses Expect_Failure with Status_Ok, since a successful shortcut has to leave the same zeroed timing fields, and adds the data_low_bits check. The permutation setup becomes one helper that follows the numeric form, so the byte test now really points its workspace at out. Both helpers get declarations and a comment. The tests must still pin down that out[0] becomes 0 and that field 0x0C is left as the caller had it.